Scans name devices only through the ordinary resolver. Many devices on a home or office network have no reverse DNS entry, so they show up without a name. They often announce one over multicast DNS, NetBIOS or UPnP. The scanner is gaining the ability to ask those sources. Users need to control this in the settings dialog's scanning options, turning each of the three sources on or off separately. A source may be unwanted or noisy on some networks. The choice must load from and save back to the stored settings like every other scanning option.

The settings dialog builds its scanning options group in the constructor. The group holds the web-page title checkbox, the fast sweep checkbox and the ARP rate row, the checkboxes created through named and UiText::Keyed, and each then added to the scanningOptions layout. FillFrom copies each TSettings field into its widget, and ApplyTo copies it back. The settings struct probably already carries MdnsNames, NetBiosNames and UpnpNames, since the scan side is learning to query those sources. Nothing in the dialog lets the user see or change them, so whatever defaults they hold can never be edited.

I'll add three checkboxes to the same group: cbMdnsNames, cbNetBiosNames and cbUpnpNames. Each gets a keyed label so translations pick it up, and an object name matching its member name. I place them after the ARP rate row because the fast sweep and its rate belong together. The header needs the three pointer members next to cbFastSweep. I'm choosing one checkbox per source instead of a single "extra names" switch. The scan side asks each source separately, and a NetBIOS or UPnP query can be the one a user wants off on a particular network. Their labels name the protocol outright, so the user knows exactly what each one does.

FillFrom sets each box from its field, and ApplyTo reads each back with isChecked, following the plain pattern the surrounding fields use. None of them needs clamping the way ArpRate does.

The dialog test should start with the sources mixed. I'll set NetBiosNames to false and leave the others at their defaults, which I expect are true; that still needs a check against the struct. Then it asserts that the mDNS and UPnP boxes come up checked and the NetBIOS box unchecked. After clicking the mDNS and NetBIOS boxes, the applied settings should have MdnsNames off, NetBiosNames on, and UpnpNames still on. That pins down both directions and shows each box writes to its own field rather than a neighbour's.